The sword and bow pictures on the on-screen buttons are meant to be the same images as the heads-up display's item icons, but each is a separately hand-drawn copy, and they have already drifted apart. The button sword sits about a pixel away from the HUD sword, its grip is a different shade and its pommel is in a different spot. Buttons and HUD should show the same sword and the same bow with an arrow nocked, at any size, and stay matched when the artwork is tweaked later.

Right now `sword(int size)` and `bow(int size)` in this file each paint a 32×32 canvas from scratch, outline it in black and scale it to `size`. The comments say they copy the HUD art, but the HUD sword is painted inside `make_sword_icon` with different coordinates. It runs from 12,19 to 24,7 where the button's runs from 11,20 to 25,6. Its grip uses WOOD + 3, not WOOD + 4, and its pommel sits at 6,25, not 5,26. The button bow repeats what the HUD's `bow_shape` draws when the arrow is nocked, line for line. The cause is plain duplication, so every tweak has to be made twice, and the sword already shows the cost.

I could copy the HUD coordinates into this file, but that only resets the drift until the next edit. Instead I'll make the HUD module the single owner of both shapes. I'll lift the sword drawing out of `make_sword_icon` into a `sword_shape()` that returns the outlined 32×32 canvas. I'll move `bow_shape(bool)` up next to it and declare both in a small `hud_items.h`. This file then includes that header and scales `sword_shape()` and `bow_shape(true)`.

The HUD sword icon needs care. It used to `stamp` an un-outlined sword onto its slot. Now it will paste a shape that already has its black outline, so I need to check that the icon still looks right against `icon_slot`. `make_bow_icons` should be unaffected apart from the move. A test should check that `sword(32)` and `bow(32)` match `sword_shape()` and `bow_shape(true)` pixel for pixel. It should also confirm that the un-nocked bow icon is unchanged.